Operators have no way to make the strategy manager update immediately. Today the catalogue changes only when a source reports a change on its own schedule. When an operator wants the newest versions right now, nothing triggers a pass and nothing lets them wait for its result. Operators can also pin components to versions through stored holds, but the merged catalogue ignores those holds, so a held version can still be replaced. I want an "update now" that waits a bounded time and returns the pass's status. Changing the holds should take effect in the catalogue at once. Stop must still shut down cleanly while any of these calls is running.

Today CZEVStrategyManager reloads the catalogue only inside OnStrategyChanged, under mu_. It does this when a source reports, by calling GetCatalogue and handing the entries to handler_. GetCatalogue merges the server list and the product list with the product's entry winning on equal versions, and it does nothing else. Nothing lets a caller start a pass on demand, and no stored hold is consulted. Stop sets stopping_ under mu_, then tears down the product source and the server source.

I'll move the reload into ReloadLocked, annotated REQUIRES(mu_), so that OnStrategyChanged and the two new entry points share it. The holds are applied in GetCatalogue. The hold store is set through SetHoldStore and kept in an atomic, so GetCatalogue can read it without extra locking. If the holds cannot be read, I log a warning and apply none rather than failing the catalogue. ApplyHolds receives the merged list plus everything the sources offered, so it can put back a held version that the merge dropped.

UpdateNow first asks the product source to rescan, then delegates the wait to the server source. The server's pass report already reloads the catalogue, so the manager reloads by itself only when there is no server source. HoldsChanged reloads immediately and asks the server for a pass with a timeout of 0, so it does not wait. I could have guarded these calls with mu_, but they block for up to timeout_ms, and holding mu_ that long would stall reports and Stop. So I count calls under a separate calls_mu_ with a closing_ flag. Stop sets closing_, calls EndWaits on the server so any blocked UpdateNow returns, and then waits until calls_ drops to zero. Only after that does it destroy the sources, which the calls still use.

The base class needs UpdateNow and EndWaits as virtuals. The server strategy must track passes so it can report when a pass requested after the call has ended. A test should cover these cases. UpdateNow returns false once Stop has begun, and also on timeout. The result it returns is the status of the requested pass. HoldsChanged reloads the catalogue without blocking. Stop returns promptly while an UpdateNow is still waiting. A held older version stays in the catalogue even when a newer one is offered.